Requests queued to the second-generation meter can fail with no word to the caller. A request given up after its last try, or one dropped by ClearQueue before it goes out, just disappears, and its done callback never runs. A job that chains writes, table writes or commands has no way to tell that its chain has ended. The caller should be able to pass a failure callback with a table write, a register write or a command. It should fire exactly once with the reason: the meter's exception code, 251 for no answer, 252 or 253, or 0 when ClearQueue forgot the request.

Today a TRequest carries only OnDone. ClearQueue simply empties queue_, and a request that uses up its tries ends with an error report and nothing else. So anything waiting on OnDone waits forever. I'll add an optional TFailEvent to TRequest, with an empty default so existing callers are untouched. It gets threaded through Enqueue and WriteBlock, and exposed on WriteTable, WriteRegister and SendCommand, the ones a chaining job needs. The header documents the codes so callers know what 0 means compared with a real failure.

ClearQueue needs care. The request in flight is still in queue_ while it is queued, and its reply or error will still arrive, so it must not be reported as forgotten; it should end through its own reply or error. I'll skip inFlight_ when calling the handlers with 0. I'll also swap the queue into a local deque before calling anything, because a handler may well queue again, and it must not have the deque changed under the loop. The give-up path also has to call OnFailed with the final code. That includes the in-flight request that ClearQueue took out while it still had tries left: it must end with the error it gets, not be tried again.

The test should pin down these points. Three refusals with exception code 2 on a table write produce one "failed 2" and no done. Clearing while a command is in flight fires code 0 at once, but only for the queued register write. The command later fails with 251 without retrying, and the queue ends empty. Counting events needs std::count_if, so the test file includes algorithm.